Generating the Tcl script currently changes the model it is given. Each run overwrites every frame's integration-point count with the value from the settings, and writes computed section properties and fiber meshes back into the frame sections. A failed run is undone, but a successful one leaves those changes behind. Callers therefore cannot hand over a read-only model, and generating twice, or with different settings, depends on what earlier runs left in the model. Generation should treat the model as read-only, produce the same script as today, and leave the caller's data exactly as it was.

Today GenerateScript takes a mutable Model. It runs CheckSettings, then builds a DerivedDataGuard that snapshots FrameSections and each frame's IntgrPts. It then calls CopyIntgrPts to stamp settings.NumIntgrPts onto every frame, ComputeSectionProperties, and DiscretizeFiberSections. The writers read all of this back out of the model: Area, J, I33, I22, G, As2, As3 and the fiber lists from FrameSection, and IntgrPts from Frame. The guard restores the snapshot unless Commit is reached, so a successful call keeps the derived values in the model. The root problem is that derived, per-run data lives in the user's model at all.

I could keep the guard and always restore, even on success. That still mutates the model while the run is in progress, still copies every section on each call, and still cannot accept a const Model. I would rather compute the derived data once into its own value and hand it to the writers that need it. The new section-derivation step (core/sections/DerivedSection.h) returns one entry per frame section, holding the properties and the fibers, and takes settings.RebarMatNum as the discretisation did. The integration-point count needs no storage at all, because every frame received the same settings value, so WriteFrameElements can read settings.NumIntgrPts directly. With that, GenerateScript takes const Model&, and both the guard and CopyIntgrPts go away.

Indexing needs care. Sections are numbered from 1 and the writers loop s from 1 to FrameSectionCount, so the derived vector has to be indexed by section number with an unused slot at 0. A short vector would be read out of bounds. Fibers for a section probably become a plain zero-based list, without the leading empty placeholder the old FrameSection.Fibers carried. WriteMaterials, WriteFiberSections and WriteFrameElements gain a derived parameter. WriteNodes, WriteEqualDofs, the shell, brick, recorder and analysis writers and FindTagOverlaps keep taking what they took before. Any other callers of CopyIntgrPts, or code that relied on the model holding computed section properties after generation, still need a look. The output is still built in a local vector and swapped into tclLines only at the end, so a failure leaves tclLines untouched.

The writer tests should build derived entries directly instead of poking FrameSections, and check that the emitted lines are unchanged. That covers the GJ on fiber sections, the aggregator shear and torsion materials, and the elasticBeamColumn area and inertias. A test should also check that the model compares equal before and after generation, and that running generation twice produces identical lines.